In the chain trace plot, the "burn-in" label is centred over the shaded burn-in region. When the burn-in span is narrow, the label spills outside the shade or gets clipped. The label should sit in a fixed, readable spot in the trace panel's corner whatever the burn-in length. A redundant conditional in the x-range call should also be tidied.

Right now drawChains places the "burn-in" QCPItemText with a mixed position type. X is in plot coordinates at burnIn / 2 and Y is an axis-rect ratio of 0.05, aligned horizontally centred and top. So the label's horizontal placement depends on how wide the burn-in is relative to the full range, up to std::max(lastStep, burnIn). A short burn-in next to a long run gives a shade only a few pixels wide. The centred text then hangs over both edges, and the left half can be clipped by setClipAxisRect(trace). Nearby, the range call computes `burnIn > 0 ? 0 : 0`, which is always 0, so I'll pass 0 directly.

I could measure the text and hide it when the shade is too narrow, but that needs pixel geometry and can make the label vanish. A simpler fix is to put the whole position in ptAxisRectRatio at (0.01, 0.01), aligned left and top. That pins the label just inside the top-left corner of the trace rect. The shade always starts at x = 0, which is the left edge, so the label still reads as belonging to it, and it stays independent of burnIn and zoom. The label is still only created when burnIn > 0. A check should confirm that a tiny burn-in keeps the label fully visible at the same spot.